The app shows two different messages when a command is refused because a job is running. One of them says "compiling" even when the job is not a compile. Both places should show one shared wording that fits any job, so users see the same reason everywhere.

Today CQuorvaneDlg::RefusedWhileBusy writes kBusyText, an inline constant declared next to SendStatusText, into IDC_STATUS. The solution page's refusal uses that constant too. A separate BusyStatusText() in the workflow code returns a text about compiling, which is wrong for other jobs. I want BusyStatusText() to be the only source. I'll reword it to speak of a task in general and drop kBusyText once nothing refers to it. Before removing it I still need to check the rest of the project for other uses. I prefer the function over the constant because the page-command code already owns it and can be used outside the UI header.

Here I include PageCommands.h and pass BusyStatusText().c_str(). The temporary string lives until the end of the full expression, and SetDlgItemTextW copies the text straight away, so the pointer stays valid. The same holds for the synchronous SendMessageW inside SendStatusText. The dialog test that compares the refusal to a literal string should compare it to BusyStatusText() instead, so the test only checks that both places share one source.